Today the flash command drives exactly one dongle, picked by --serial. A production station has a hub of several dongles, and operators want to flash several boards at once from one command line by giving --serial more than once. They also need a simulator setup that matches: several simulated dongles, per-dongle flash files and faults, and a stream of boards one after another, so gang flashing can be tested without hardware.

At present DongleOptions holds a single `serial` string, and AddDongleOptions binds --serial to it with a captured default of 90477967. The simulator options assume one dongle: a single flash-in and flash-out path, a fault list of KIND@N with no way to aim at a dongle, and --sim-flash-in checked as an existing file. I keep the single-dongle binding as the default for every other command. I add a DongleCount argument so that only `flash` gets the repeating form, where --serial collects into a `serials` vector one value per occurrence. Making `serial` a vector everywhere would force every other command to decide what several serials mean.

For the simulator I add `simDongles`, a count of dongles on the bus whose serials run from 90477967 upward. I add `simBoards` for boards brought one after another, where 0 means one board that stays. Faults take an optional SERIAL: prefix. File paths use a "{serial}" placeholder that PathForDongle substitutes. This is also why the ExistingFile check on --sim-flash-in has to go: the literal template need not exist. The replacement loop has to resume after the inserted serial so that a serial containing the placeholder cannot loop forever. Tests should cover several and repeated placeholders and a path with none. They should also check that repeated --serial fills `serials` in order, that an empty `serials` falls back to the default, and that other commands still accept a single --serial.